The multi-line state text boxes on the medium pages lack the help behaviour and the typed-character filter of the one-line edit boxes. Stray letters can therefore be typed into numeric fields. They should filter typed input the same way, and a page must be able to turn the filter off before writing free text. A read-only box must still reject typing.

Today the one-line box, CEditEx, derives from QLineEdit and CHelpControl. It filters typed characters through FilterTypedCharacter with the locale's DecimalSeparator. The multi-line boxes get none of this. I want a QPlainTextEdit counterpart that keeps the same m_filter flag and separator. It should have FilterOn/FilterOff that return the previous state through std::exchange, so a page can switch the filter off and later restore it, plus IsFilterOn. QPlainTextEdit has no hook like QLineEdit's, so I override keyPressEvent. Only printable text without Ctrl or Meta modifiers counts as typing; editing keys pass through. If filtering changes the text, I insert what is kept and eat the event. The box keeps its own context menu, and help goes through HelpEvent in event(). I skip filtering when the box is read-only, so the base class's read-only handling still applies.

The test pins down several things. Constructing with id 1134 sets the object name to "ctrl1134". Typing "a1.5 x" yields "1", the separator, then "5". FilterOff returns true, meaning the filter was on, and " kg" then goes in unfiltered. A read-only box with the filter back on ignores a typed "7".